List gadget rows cannot be flagged today. A program has no way to set or read a per-row mark, such as a notice or a problem, that shows the row's text in a colour readable on the current background and carries an optional tool tip. Such marks are wanted so users can spot rows that need attention at a glance.

Today the GadgetKind table of per-kind operations offers item data set and get, but no per-row visual state. The shared dispatch and the GTK and Win32 list gadgets all stop at item data. I am adding two optional entries, item_mark_set taking a mark and a tip, and item_mark_get. Each defaults to nullptr, so other kinds need no change and the dispatcher falls back to GADGET_MARK_NONE. The colour comes from one shared gadget_mark_colour(mark, background). It takes the mark's hue and lightens or darkens it against the background. Both backends then agree, and a dark theme does not leave a mark colour that is hard to read.

Marks have to follow rows through inserts, removals and clears. On GTK they live in store columns. Win32 needs owner-drawn rows and bookkeeping on add, remove and clear. Tests should cover an out-of-range mark being ignored, a reset to none, the mark staying with a row after an earlier row is removed, and a non-list gadget returning none.